In the crosspoint matrix, pressing the left button on a column header or an output's show box and then releasing can go wrong if the matrix is laid out again while the button is down. This happens when the device refreshes or reports fewer outputs. The press is kept as a column or row index, and after a rebuild that index can point at a different header or show box, or at one that no longer exists. The release could then act on the wrong input or output, or on nothing valid. The pressed look could also be drawn in the wrong place. The held item should be recognised again after a rebuild, and it should be quietly dropped if it is gone.

Today a left press on a header or show box is stored whole as a CrosspointHit in m_pressed. That hit carries a column or row index into the current m_layout. Several places read those indices: mouseMoveEvent uses them to decide whether the pointer is still inside, paintEvent uses them to draw the pressed header, and mouseReleaseEvent uses them to decide whether the release counts as a click and then calls headerClicked or showBoxClicked. Nothing ties the indices to the layout they came from. If the layout is rebuilt while the button is held, for example after a refresh or when a smaller device replaces the matrix, the index can name a different column or row, or run past the end.

The fix is to remember what was pressed by identity rather than by position. For a header that is the input of the column, and for a show box it is the output of the row. m_pressedKind holds the kind and m_pressedTarget holds that input or output number. I will add a helper, heldTarget(), that maps them back into the current layout: columnOfInput for a header, rowOfOutput for a show box. For a show box it also checks that the row still has a show box. If either lookup fails, the helper returns Nothing. Every reader of the press goes through heldTarget(), so each one sees the layout as it is at that moment.

One alternative is to clear the press on every rebuild. That would break an ordinary refresh that happens mid-click, where the same header is still present and the user plainly means to click it. Another alternative is to re-run hitTest at the pressed position after a rebuild. That mixes up "where" with "what": a smaller device can put some other header under the same spot. Keying on input and output numbers avoids both problems.

The release handler needs more care. It now looks up heldTarget() before clearing the pressed state, and returns early if it finds nothing, because the matrix was laid out again without that item. For the click test I will hit-test the release point with m_layout.hitTest, through pixelCentreTwips, and compare the result with the held hit, instead of relying on hitRect alone. This way the click only counts when the release lands on that same header or show box in the current layout. Because held is known to be a header or a show box at that point, a plain else is enough to call showBoxClicked. The move handler returns when nothing is held, and otherwise uses hitRect of the re-found target for both its inside test and its repaint. In press, m_pressedTarget is filled from m_layout.columns or m_layout.rows at the hit's index, which is current at press time. The header file has to swap the member and declare the helper.

A few edge cases remain. The input that a header shows could move to another column. The pressed highlight then follows it, which is correct. A show box row whose showBox flag goes away is treated as gone. m_pressedInside is left as it was when the layout changes. The next move recomputes it against the re-found rect, and the release does its own hit test anyway.

The test should press at the centre of the last header and of the last show box on a multiviewer device. It should then either refresh the same device or replace it with a smaller one that has 4 outputs, and after that move, repaint and release at the same spot. With the same device, the header release should open one confirmation dialog, and the show box release should send the command to turn on OUT16's multiviewer window. With the smaller device, neither should happen. The repaint and move steps check that painting and hit rects no longer use stale indices.